The motion search and the AVI reader hand out too much raw state and overload plain integers with meaning. The search reports "frame found", "reached the end" and "nothing to search" through one int, where 0 and -1 are special values. Callers and tests also reach straight into the reader's public fields, its frame buffer and its embedded decoder. I want the reader to keep its state behind accessors, the JPEG decoder to be passed in by the caller, and the search to say plainly how it ended. The motion search tests must follow that interface and still check the same behaviour.

Today `MotionSearcher::MotionSearch` and `Begin` take only the `AviReader`. The search decodes through `avi.decoder` and reads the frame through `avi.pFrameBuffer` and `avi.nLastFrameSize`. The result is one int: the frame found, 0 when the search ran to its end, and -1 when `from == to` or allocation failed. That works only because a backward search never reports frame 0, so 0 is free to mean "ended". It is a convention every caller has to know. `Begin` also returns 0 or -1 where it really means yes or no.

The reader is being reworked so that its fields sit behind accessors: `Width()`, `Height()`, `TotalFrames()`, `FrameBytes()` and so on. `AviOpen` now takes a `JpegDecoder` from the caller and returns a status enum instead of 0 or -1. The decoder's quant table is read through `Quant()` rather than a public member. So the searcher gets the decoder as a parameter: `ReduceFrame`, `Begin` and `MotionSearch` all take a `JpegDecoder&`, and `Begin` keeps a pointer to it for `Step`. The result becomes a struct with an outcome (found, reached end, or nothing to search) and a frame. `Begin` returns a bool, and `Result()` returns the struct.

For this test fixture, the question is how much of the suite to rewrite. Most tests compare the search result with a frame number or 0. I could spell out outcome and frame in every assertion, but that would bury what each test is about. I'll add a small `Search` helper in the fixture instead. It calls `MotionSearch` with the fixture's own `decoder` and maps the struct back onto the old encoding: frame when found, 0 when it reached the end, -1 otherwise. The expectations then stay as they are, and the one place that says what 0 and -1 mean is documented in a comment. The scene-movie loops still break on `r <= 0`, which is correct, because the helper returns the frame only when one was found. The fixture needs a `JpegDecoder decoder` member, and `Open` passes it to `AviOpen`, now checked against `AviOpenStatus::kOk`. The hand-written reduced-decode model switches from `quant` to `Quant()`.

One test needs real rethinking. `FromEqualToReadsNothing` used to zero `avi.nLastFrameSize` and then check that it was still zero, to show that no frame was read. That field can no longer be written from outside. Instead I'll copy `FrameBytes()` right after opening, run the empty search and the empty `Begin`, and check that the buffer is byte-for-byte unchanged. This is probably a slightly weaker check than before: re-reading the same frame would leave the bytes identical. That is probably acceptable, because the no-preview check also shows that no frame was decoded.

The step-by-step part of the stop-flag test changes too. `Begin` is now asserted true, and the frame is read as `Result().frame` after the stop. That should still be 6, and `shown` should still be 4, 5, 6. The reached-end case when `next_ == to_` right after `Begin` is now recorded as reached end with frame -1. The helper turns that into 0, so the identical-frames and backward-search expectations keep their meaning.

The tests should still pin the same behaviour. The search returns nothing for `from == to` and reads nothing. A difference exactly equal to the threshold is not motion. A backward search examines down to frame 1 and never reports frame 0. A stop ends the search at the frame just decoded. Failed frames are compared with what the buffers hold. The planted motion in the scene movie is found in both directions. The reader and event-scan tests need the same accessor and decoder-argument changes, and I'll go through them alongside this one.